Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments on struct members are padded out to a wide, uneven column. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers here, ProgramName, WithProgramName, HasProgramName and ClockTicks, work correctly. The problem is only layout. The conditional expression in ProgramName and the for-header in WithProgramName are each too long for one line. HasProgramName and ClockTicks put their whole body on the signature line, which the style probably does not allow for functions outside a class. The right fix is to run the project's formatter rather than rewrap by hand. Then the long initializer breaks after the `=`, and the loop's increment clause moves to a continuation line aligned under the header. The short functions get their bodies on separate lines.

Nothing semantic may move. The `%p` replacement loop must keep resuming its search at `at + program.size()`, so a program name that itself contains `%p` is not expanded again. The lowercasing in ProgramName must stay exactly as it is. The same formatter pass touches other files too. DumpValues gets its body split out. The trailing comments in HeadlessOptions and HeadlessHost get realigned, and the long max_seconds comment is no longer forced into the shared column. No new test is needed. The existing tests for program-name substitution and the clock conversion should pass unchanged, and a formatting check should report a clean tree afterwards.